Displayed figures sometimes come out wrong. A value exactly halfway between two shown figures rounds to the even neighbour, so 2.5 at no decimals shows "2" and 0.125 at two decimals shows "0.12". Engineers expect "3" and "0.13". Large values asked for many decimals also show binary noise past the fifteenth significant digit. Taking the largest of several values lets a "no value" entry win or spoil the result. Figures should round halves away from zero and show no noise digits. A maximum should ignore absent values, and be absent only when every input is.

FormatFixed clamps decimals to 0..17 and then calls std::to_chars in fixed notation. That rounds the exact binary value correctly, but it breaks an exact tie to even. A double that sits exactly on a half (2.5, 0.125, -0.5) therefore goes down half the time. For a large magnitude with many decimals, it also prints digits well past the roughly fifteen significant digits a double carries. Those digits are arithmetic noise, and showing them in a report looks like a defect.

For the noise, I cap the decimals so that whole digits plus decimals do not exceed 15. I do this only when the magnitude is at least 1. The whole-digit count is floor(log10(|v|)) + 1. The result is clamped to between 0 and the requested decimals, and it is never raised. Below 1, or for a non-finite value, the requested decimals stand. I make this a public helper so the cap can be tested on its own and used by other formatting code. The header needs a declaration for it, because it is defined after FormatFixed.

For ties, I do not nudge the value up by an epsilon before formatting. A nudge would move values that are not really halves, and it fails at some scales. Instead I detect a true tie exactly. A decimal half at d places is an odd integer over 2^(d+1)·5^d. A double can hold it only if it equals m/2^(d+1) with m odd. Scaling by 2^(d+1) with ldexp is exact, so the test is: the scaled value is finite, an integer, and odd. I also require it to be below 2^63 so that the fmod check is plainly meaningful. When it is a tie, I format with one more decimal, where the text is exact and ends in 5. I drop that 5, drop the point when decimals is 0, and add one unit in the last place to the magnitude. The carry has to run through nines and skip the point, so "-9.99" becomes "-10.00". A leading 1 goes in after any minus sign. For -0.5 at no decimals, "-0.5" turns into "-1", which is what I want.

MaxOf currently starts from the first element and compares with greater-than. If "no value" is NaN, which the updated tests imply since NO_VALUE*2+1 is still no value, any comparison with it is false. A leading absent value then survives as the maximum, and one later in the list is just skipped. That order dependence is a bug either way. The new version starts from NO_VALUE, skips absent entries, and replaces best when best is absent or the entry is larger. The result is absent only when every input is absent.

ReadNumber reads the leading number of a text and tolerates trailing units, so "100AT" gives 100 and "20/5" gives 20. I rename it ReadLeadingNumber so that no one takes it for the strict reader. SameRating and every other caller need updating. ParseCellValue, which maps empty to 0 and "-" to 1 on top of that lenient read, goes away. Cable sizing now reads its cells through the shared quantity reader instead. Any remaining callers of ParseCellValue still need a look, because they would lose its mapping of empty to 0 and "-" to 1.

Tests should pin down several things. 2.5 at no decimals gives "3", 0.125 at two gives "0.13", and -2.5 gives "-3". The carry cases 9.5 → "10" and -9.995-like exact halves behave as expected. A non-tie such as 0.1 at one decimal is unchanged. The decimals cap is checked at the boundaries: magnitude below 1 keeps the request, 1 allows 14 decimals, and 1e15 and above allows 0. MaxOf is checked with all inputs absent and with an absent value first. The readNumber rows keep checking the lenient leading-number behaviour under the new name.